The xdg-opener test checks the error from a failed launch with hand-written try/catch blocks that call FAIL() when nothing is thrown. Other shell tests are moving away from their own ad-hoc error-capture code toward one shared way of asserting expected exceptions. This test should follow suit, so that error checks read the same everywhere and are shorter. What the test pins down should stay exactly as it is.

Right now RunsTheLauncherAndReportsItsStatus has two try/catch blocks. Each calls opener.openFolder(bin), fails the test if no exception arrives, and inside the catch for OpenerError checks spawnFailed() and the what() text. The first case is a launcher exiting with status 4. The second is a PATH pointing at an empty folder, which should give "No such file or directory (os error 2)" with spawnFailed() true. The secrets and file-service tests are switching to the helpers in base/testing/expect-error.h. Plain text comparisons don't fit this test, though, because it also needs the exception object to call spawnFailed().

So I'll include that header and use tavrine::testing::thrownBy<OpenerError>. It runs a lambda and gives back something optional-like that holds the caught exception. I ASSERT_TRUE on it before dereferencing, so a missing throw stops the test cleanly instead of reading an empty value. The names exited and unstarted make the two cases readable. The expected texts and flags stay exactly as before. I should still check how thrownBy treats an exception of a different type, because the old catch let that escape as a test error. If thrownBy catches it and returns empty, the test fails at ASSERT_TRUE, which is also acceptable.